Source formatting across the GUI code is uneven. Includes are ordered by hand, with gui headers before core ones in some files. Function signatures and call sites wrap at a narrower width than the rest of the code uses. The project should read as if one consistent formatter had been applied, so that reviews show real changes, not layout noise.

This header declares the panel helpers, MakeKey and the EntryField constructor among them. It includes the gui/ui headers ahead of core/oscillator/oscillator.h. Its signatures break after a shorter column than the wider lines elsewhere, for example the EntryField construction call in main_panel that already runs past that column. The fix is to run the whole tree through one formatter configuration: sorted includes, which puts core before gui, and a wider column limit that lets MakeKey's declaration use two lines and EntryField's constructor use one. The alternative is hand-editing only the worst spots, but that leaves nothing to stop drift.

The same pass has to reach the matching definitions in the .cpp and the other GUI sources: include order, template headers joined onto one line, lambda-bearing MakeKey calls rewrapped, and the user_setup table repacked. Nothing is renamed, and no default argument or parameter changes. The toolTip and accessibleName defaults stay {}. There is no behaviour to test. What matters is that the build still compiles and the existing tests pass unchanged. A formatter check in CI would probably keep this from drifting again.